"Aan bibliotheek toevoegen..." asks for the library with an open dialog, and that dialog only accepts a file that already exists. So a user cannot start a new library from the GUI by typing a new name, even though adding to a file that does not exist yet is meant to create one. The user should be able to pick an existing .pat library or enter a new name.

AddToLibraryFile currently runs the shared libraryDialog, which MakeLibraryDialog builds as an open dialog for "*.pat" in which the file must exist. The code after the dialog already handles the case of a name that is no file yet: it starts a new library. The dialog never lets such a name through, so that path cannot be reached from the GUI. I could loosen the flags on MakeLibraryDialog, but other callers probably rely on it being a must-exist open dialog. So I am adding a separate MakeLibraryAddDialog instead. It is a SaveFileDialog titled kLibraryAddTitle, with the "hatchfiles" setting, the "*.pat" filter and "pat" as default extension. The final argument is true, which probably means overwrite is allowed without asking, since we append rather than overwrite.

To keep continuity, I seed the new dialog with libraryDialog.fileName and write the chosen name back only when the dialog is confirmed. Cancelling returns false and leaves the remembered name as it was. The header comment must describe this. A test should pin down that a new name reaches the create-new-library path, that the choice is remembered, and that cancel changes nothing.